Choosing a Habermel dial (altitude kind, variant 1 or 2) draws nothing of the dial itself. Any aid shows alone, and the parameters page only says the page follows. Users want these dials drawn and want a page to set their diameter, gnomon and date lines.

The family registry maps config::DialFamily values to family objects: altitude quadrants, Peaucellier, Sawyer, mean time and others. Habermel has no entry, so a dial with kind q and altitudeVariant 1 or 2 is probably never built. To draw it I add a habermel::HabermelFamily, include its header, and register it under config::DialFamily::Habermel. I place it after Sawyer, whose date-line texts the page reuses. A registry entry fits the existing dispatch, so there is no special case in the quadrant code. The quadrant page swaps its "page follows" label for a Habermel group. In that group the diameter and gnomon derive each other from |latitude| and the obliquity. A gnomon whose diameter would exceed 200 mm is refused with a message.

Some tests lean on the missing drawing. The ham command test expects "the aid alone", so it now substitutes a blank family through ScopedFamily. The ham window test comment needs updating too. Page tests should pin the disc and tablet gnomon formulas, the refusal above 200 mm, and a southern latitude using its magnitude.